Classifying a tagged reply line should never misbehave on odd input. Today the status word is read through a helper whose result is used without being checked. A line with the tag and a space but a missing or strange status should simply be classed Invalid, while OK, NO and BAD keep working in any letter case.

The guard at the top of `classify_reply` already makes sure the line is longer than the tag, has a space right after it and starts with the tag. It then passes the line and that prefix to `status_after` and dereferences the result as `*status` with no check. I take `status_after` to return something optional, so any case where it yields nothing is probably undefined behaviour. That is likely for "A1 " with nothing after the space, but I still need to confirm what the helper does there.

Rather than adding a check around the helper, I can take the status straight from the line. The guard has already done the prefix work. I take the text after `tag.size() + 1` and cut it at the first space, or keep all of it when there is no space. That always gives a view, possibly an empty one. An empty status, a double space or a word like "OKAY" matches none of the `equals_ignoring_case` comparisons and falls through to Reply::Invalid.

Afterwards I should check whether `status_after` has other callers. A test should pin down:
- "A1 OK" maps to Ok, and "A1 ok rest" also maps to Ok.
- "A1 NO x" maps to No.
- "A1 BAD" maps to Bad.
- "A1 ", "A1  OK" and "A1 OKAY" each map to Invalid.
- A line with the wrong tag maps to Invalid.